When deleting a meet, the confirmation only says that all swims from the meet will be deleted. The deletion takes more than that, so the user is agreeing to something larger than the question states. The question should name everything that goes with the meet.

In editMeets::deleteMeet the question shown through Ui::instance().question reads "Do you really want to delete all swims from the Meet:", then a carriage return and the meet name, with the default answer No. That wording undersells it. The meet record itself goes too, and so, as far as I understand the delete, do its relays, their legs and the splits of its swims. I should still check the code inside the failure lambda to confirm that list before promising it to the user. I keep the existing opening and the name line unchanged and add a further carriage-return line saying the meet itself, its relays, their legs and every split of its swims are deleted with them. Rewriting the whole sentence is the alternative, but it would change more than needed. Appending keeps the familiar start and follows the \r line layout other questions use.

The title and the DefaultNo answer stay the same. The editMeets test that answers No has to expect the exact new text, with the extra line after "O'Brien Cup\r". It should also still show that nothing is deleted, with SwimEvents staying at 2.